When pins are selected without the grid having a current cell, for example by a script's selectObject or by keys, pressing Delete in the instance details grid does nothing. Delete should remove the selected pins' connections here too, the same as it does after a click.

Today ProcessKeys handles VK_DELETE only when bHasCurrent is true. After a selection by keys, or one made before the grid gets a cell the user chose, no current cell may exist even though data rows are selected, so the key falls through and nothing is deleted. I want the branch to run when there is a current cell or when HasSelectedDataRow() reports a selected data row. Without a current cell there is no control to ask, so pControl becomes nullptr and editing is false. The filter-row check still compares row against kFilterRow. That needs a look, because row may hold nothing meaningful when there is no current cell.

Other parts go with this. The grid needs to tell a cell the user put there apart from the first cell that activation places, so SelectKeysOnly and DeleteInShownGrids don't treat an activation cell as the user's. When nothing can be deleted and the cell is not the user's, DeleteInShownGrids should report "nothing selected" (KXTABLE-272) instead of KXTABLE-420. The test should select PGOOD with selectObject, press Delete, and check that U1 PGOOD PG is disconnected and that undo works.